The test sources are laid out by hand, so their include order, line wrapping and comment spacing vary from file to file. The tests should follow one consistent formatter style, so that reviews show real changes rather than layout noise, with no change in behaviour.

Today this start-up test file puts "support/GameFixture.h" first, set off by a blank line, ahead of "board/NamePrompt.h". It also wraps the expected media log for the first music track across two lines with the closing items pushed down. Other test files have the same kind of drift. There are hand-split brace bodies for one-line functions, "} // namespace" with a single space, and long lambda or initializer arguments wrapped however the author liked. I plan to run the whole test tree through the formatter rather than tidy files by hand. That way the sorted include order, the two-space trailing comments and the argument packing all come from one rule set, and later edits will not drift again.

The edge case is that include reordering can change meaning if a header depends on something included before it. Here "board/NamePrompt.h" moving ahead of the fixture header probably does no harm, but the build has to confirm it. Nothing else should change. No string, expected value or test name is touched. The existing tests passing unchanged is the check, so they need no new assertions.